A 3D axis can be given a label step so small that the count of labels runs far beyond the page's resolution. qqlb3d then grinds through an enormous loop and stacks labels that cannot be told apart. Such axes should skip their labels with a warning instead, the same way the 2D and polar label and tick drawing behaves.

Today qqlb3d computes n, either from jqqnlb for date labels or as truncToInt((e - first) / step + 0.0001f). It then drops n by one for between-tick labels and goes on to endpar and the label loop. Nothing limits n. A tiny step relative to the axis range gives a huge count, which means a long loop producing unreadable overlapping text.

I'm adding the marksFit guard used in the 2D labelx and the polar code, with the same warnNotSeen message, "Labels closer than a plot unit". On a hit, the function returns 0. A 3D axis has no single pixel length in this function, since its labels sit at projected points. So I bound n by std::max(rec.page.nxpage, rec.page.nypage), the same bound maxnuy and qqmr3d use. That needs <algorithm> and kernel/visible_counts.h. The check runs before the between-ticks decrement, matching labelx. A test should give a step that yields more labels than the page's larger dimension and expect a warning with no labels drawn. Ordinary steps should draw exactly as before.